The round trip from Kesto text through the host dialect and back currently holds only for stories without control characters other than tab and return. The test strips the others because the host's import does not keep them as text. Stories that carry any control character should come back unchanged, so that host-dialect export is lossless for the whole character range the generator produces.

The round-trip test builds random stories with MakeRandomStory. Before export it runs RemoveControls, which walks the text model backwards from TotalLength() - 2 and deletes every character below 0x20 except tab and return. The comment says this is done because the host's import drops those characters. So the test hides the loss instead of checking for it. I want the generated story to go through export, host import and re-export untouched, so I delete RemoveControls and its call, and trim the test comment to keep only the default-styles caveat. The test should then pin down that the second Kesto export equals the first, control characters included, across all six seeded cases.

On the reading side, HostTagScanner::ReadValue needs to accept a style name in which the writer spells a colon as three backslashes and a colon. A single backslash still escapes the next character. When a style name has an escaped backslash, I read ahead. If two more characters are a backslash and a colon, the result is a colon. If the third character is something else, I push it back and set a flag so that it is read as escaped. If the character after the escaped backslash is not a backslash, I push it back and keep the backslash. I never push back kEnd, so the existing unexpected-end error still fires. Whether the import now keeps other control characters as text still needs a look, since the test depends on that.